When a user passes an --interface or --exclude-interface pattern that matches no interface on the computer, the search details give no explanation, so an empty search result looks unexplained. The details should say, for each such pattern, that it matches no interface. Placeholders in the app's caption texts should also be filled by the same rule the search library uses for its hints, so the two never disagree.

Today `Fill` in the caption texts has its own placeholder loop. It looks for a `{`, then the next `}`, and replaces the name between them from `values`. A name it does not know stays in the text literally, braces included. If no closing brace follows, it stops and appends the rest of the text unchanged. The search library probably fills its hint patterns with its own routine, so these are two rules that can drift apart. I want a new English text with a `{pattern}` placeholder for unmatched interface patterns, and it should behave exactly like the hint texts. So rather than keep the Qt loop, I turn the `Values` map into `SearchHintFact` entries and call `FillHintPattern`. I pass `false` for the third fact field. Its meaning still needs a check against the search headers.

The conversion goes through `toStdString`/`fromStdString`, which is UTF-8 both ways, so non-ASCII values should survive. I still need to confirm that `FillHintPattern` keeps unknown names and an unclosed brace the way the old loop did. The details dialog has to take the unmatched patterns and show each one quoted. Tests should pin down a known placeholder being filled, an unknown one left as is, a lone `{` at the end, and a non-ASCII value.